The benchmark generator always writes a key listing exactly one archive, so it cannot show what finding an archive's entry costs when the index lists many archives, as the real games' indexes do. I want an optional fourth argument giving how many archives the index lists, with the real benchmark archive listed last so that locating it means going through every entry before it. Leaving the argument out should produce the same output as today. This matters because that lookup runs on every open, and its cost with long archive lists is currently unmeasured.

Today bifbench_make takes exactly three arguments and builds a KeyPlan whose only BIF entry is "data\\BENCH.bif", so Key::find_bif matches on its first comparison. Each pass of that loop calls bif_name, which copies up to kMaxName bytes into a fresh std::string, searches it for a NUL and appends "..." when the name is over-long. It then passes that copy to names_match, which takes base_name and strip_ext as further strings. With thousands of entries that means several allocations per entry, and the benchmark never exercises any of it.

In the tool I accept an optional BIFS argument that defaults to 1. Before the BENCH entry I push BIFS−1 entries named "data\\FILLn.bif", so BENCH.bif is found only after the whole list has been read. Only BENCH.bif is written to disk, so these entries are names only. The resources still get locators that say archive 0, while BENCH.bif now sits at the last index. So with BIFS > 1 the key's locators do not point at it, and its resources have to be reached by locator. I note this in the header comment rather than rewriting the locators. A value of 0, or text that strtoul reads as 0, leaves the loop empty and gives the same key as 1. I am not adding validation for that.

Alongside this I want the scan itself to stop allocating. bif_name, base_name, names_match, strip_ext and fsx::iequals move to std::string_view. bif_name then returns the stored name up to its NUL without truncating, and find_bif keeps skipping any name over kMaxName, so over-long entries still match nothing. Any other caller of bif_name that kept the result past the Key, or relied on the "..." marker, still needs a look. Tests should check three things: the ".cbf" to ".bif" matching, that an over-long name never matches, and that a key with many entries finds the last one at the right index.